The landmark guesses only get flagged for the user's confirmation when they are derived or the network's visibility is low. The network also extrapolates points past the picture's edge, such as the footballer's right toe below the bottom, and calls them visible. Those should be flagged too.

Today mapToLandmarks sets needsCheck from two things only: g.derived, or g.confidence below kCheckBelowConfidence. A point the network places outside the picture can carry high visibility, so it passes unmarked even though it is a pure guess. The mapping has no idea of the picture's bounds. So I give NetworkPose a cv::Size of the picture and fill it in PoseDetector::detect from the usable bgr image. An empty size means "unknown", which skips the check, so poses built in tests without a size keep working.

For the containment test I use cv::Rect2f(0, 0, width, height).contains. It is half-open: 0 counts as inside, while width or height counts as outside. A mapping test should pin these boundaries, for example 399.5 inside and 400.5 outside for a height of 400, and x of -0.5 or of the full width outside. It should also check that an in-picture shoulder stays unmarked. The footballer test should assert that the right toe lies below picture.rows and is marked. I also need to update the LandmarkGuess comment.